The metrics test pipes its output into promtool by building a shell command line that pastes in the temp-file path unquoted. That breaks on paths containing spaces or shell characters and needlessly depends on /bin/sh. The check should run promtool directly, with the metrics file on stdin.

At present the promtool check in LiveOutputPassesPromtoolAndCountsTheLog runs "/bin/sh -c" with a string made by concatenating kPromtool, " check metrics < " and dir_.File("metrics.txt"). The only reason for the shell is the stdin redirect, and it pulls in the usual quoting problems: a temp directory with a space or metacharacter in its name would break the command or do something unexpected. RunProgram already forks, sets up files for stdout and stderr, and points stdin at /dev/null. The simpler route is to let it take an input file path, defaulting to "/dev/null", and open that instead.

With that, the test passes {kPromtool, "check", "metrics"} as argv, an empty env, dir_.path(), an empty unset list, and the metrics file as input. The default keeps every existing caller unchanged. Other helpers that go through system(), like the Bench_Dir cleanup, probably deserve the same treatment, using std::filesystem::remove_all. The test should still assert that the exit status is 0 and should print out and err when it fails.